When a new company is entered with an identification code that an existing company still uses, the user is asked whether to reuse that company's files. That question is misleading, because the post should simply fail as a duplicate code. The question should appear only for files left behind by a deleted company.

Today tabAziendeBeforePost sets archiviEsistenti_ from archivioAziendaEsiste(code). If files exist, it asks the yes/no question about binding them to the new company. It does not check whether the code still belongs to a registered company. So a duplicate code first triggers a question about "archivi forse di un'azienda cancellata". The post only fails afterwards, and by then the user may have said yes to binding live files. I'll count rows in AZIENDE with that IDENTIFICATIVO through Statement::scalar on dm_.principale(). The question is asked only when files exist and no row is registered. I'm not adding my own duplicate error here. The existing failure on post, probably the key constraint, already reports the duplicate and surfaces as FbError.

The test extends the existing "never bound silently" case, after ACME has been created. I clear the dialog, start another company named ACME with a valid P_IVA, and expect post to throw FbError. No dialog text may appear, meaning no question about the files. Then I cancel to leave the table clean. The test file needs the FbError header.